When this drive-list printer is given a kernel name such as "loop3", it prints only that device's row, so the rest of the list is hidden. When checking where a device lands in the list, I want to see every row, with the named device's row clearly marked. All of it should come from the same single look at the drives. It should still fail when the device has no row or no letter.

Right now main fills the DriveListModel once through FillDriveList, which also takes the letter snapshot. With one argument it looks up the letter through ops.Map().LetterOfDevice and finds the row with RowOf on "X:\". It keeps that index in `wanted` and skips every other row in the print loop. That loses the context that matters when checking where a device lands: its neighbours and its position among them. Running the tool twice, once with no argument and once with one, is not a fix either. The two runs would be separate looks at the drives and could disagree.

So I keep the single fill and the single lookup, and I rename `wanted` to `marked` because it no longer filters. I drop the skip and, only when argc is 2, print a leading "*" for the marked row and "-" for the others, followed by a tab. The rest of the row format stays as it is. Both error paths stay unchanged: a missing letter and a letter with no row still go to stderr and return 1. With no argument the output is exactly as before, with no marker column. The header comment needs rewording to match. A test should check that a known device yields all rows, with exactly one "*" at the right index. It should also check that the no-argument output is unchanged and that an unknown device still exits with status 1.